The leave screen records a user's exit through the shift statements, even though marking a user in or out of the system has nothing to do with shifts. User presence updates should sit with the other user-account statements, so the shift code only covers shifts and stays easier to follow.

Today frmSalir::OKButton_Click calls TurnosStore::SalirDelSistema, which runs the UPDATE that sets huser.enSistema to '0' for the current user. That function, and MarcaEnSistema used by the login, live in the shift store only because the store grouped "login, front screen, shift close and leave screen" statements together. Meanwhile authentication lives elsewhere. The cleaner home is a user store that gathers AutenticaUsuario, MarcaEnSistema and SalirDelSistema. The shift store then keeps TurnosAbiertos, CrearTurno and the shift-list queries, and its header comment should say so.

Here the change is small. I swap the include for common/UsuarioStore.h and call UsuarioStore::SalirDelSistema with the same arguments. The message and the EndProgram(0) call stay as they are. The SQL must move over unchanged, so behaviour is identical. The login form and the price-authorisation form need the same switch. I could leave thin forwarding wrappers in TurnosStore, but that would keep the muddle. A test should check that leaving sets enSistema to '0' for that user only.